The booking timeline has two problems. It paints its violet, yellow and navy, its selection wash and its white labels from fixed colour values, not from the theme palette, so those colours cannot follow the palette in either brightness. It also uses palette names that no longer match the palette's own terms. Separately, a guest or room name that wraps to two lines does not fit in a one-lane row when the UI is in Arabic, because the Arabic faces have very tall lines. Every colour should come from the palette, and two-line names should sit centred inside their row in every language.

Today `timelineBarColor` mixes palette members with literal colours. Owner bars are a fixed violet at 0.55 alpha, REQUESTED is a literal yellow and CONFIRMED a literal violet. iCal blocks use `qm.subtle`, other blocks use `qm.outline`, and the fallback is `qm.subtle`, with a comment explaining that these stand in for the palette's "tint", "blocked" and "amber". `timelineLabelColor` returns a literal navy for REQUESTED and `Qt::white` by default. The header paints today's day number in a literal violet, and the press selection fills with `kSelection`, a file-level yellow at 0.5 alpha. None of these can follow the palette, and the same literals are spread across other views too. Those views are being moved to `QmColors` members (violet, amber, white and so on), and `desk::accentViolet` and its siblings are going away. I need to check that nothing else still calls them.

My plan is to use the palette members directly: `qm.tint`, `qm.blocked`, `qm.amber`, `qm.violet`, `qm.onBrand` and `qm.white`. The comment that mapped old names to new becomes unnecessary. For the two translucent cases I add a small `faded(QColor, qreal)` helper that returns a copy with the alpha set. Owner bars use violet at 0.55 and the selection uses amber at 0.5, both read from the `qm` in hand at paint time. I considered keeping a file-level constant for the selection, but it would freeze one palette's amber, which is the very problem I am fixing. For the REQUESTED label I keep a short comment that it is navy on amber in both palettes, so nobody swaps it for `ink`.

The name column is the second problem. It lays out the result of `chartTwoLines` as a `QStaticText` and centres it by its size. That size comes from the font's line height, and with the Arabic faces two of those lines are taller than a one-lane row. Instead I split the two-line string on the newline and measure each line with `QFontMetricsF::tightBoundingRect`. I stack the lines by their ink height with a 3-pixel gap, so the total is the sum of the ink heights plus one gap per extra line, and centre that block in the box. Each baseline is placed at the running top minus the ink rect's top. Under RTL, x is the box width minus `kTextPad` minus the line's `horizontalAdvance`; otherwise it is `kTextPad`. The lines and their points go into `row.lines` and `row.at` relative to the box, are computed once under `textReady`, and each paint draws them with `drawText` at `box.topLeft()` plus the stored point. The row struct has to trade its static text for these two members. I need to check whether `chartText` has other callers, and whether everything that invalidates `textReady` (a font change, a resize of the row) still covers the new cached positions.

There are some edge cases. A single line leaves the block at that line's ink height. An empty name gives one empty line with a zero-height ink rect, which should land harmlessly in the middle. If the ink is ever taller than the box, the top goes negative and the text clips under the existing painter state rather than shifting rows. Under RTL I measure from the box width instead of `box.right()`, so there is a one-pixel shift from before, which is acceptable. Each line is aligned on its own advance, so two lines of different length stay flush to the same edge.

`drawText` every paint costs more than a cached static text, but the column has only as many entries as there are rows. The layout work, which is the expensive part, stays cached.

Tests should pin down the colour mapping: for each status, source and block kind, `timelineBarColor` and `timelineLabelColor` return the expected palette member in both light and dark palettes, with alpha 0.55 for owner bars. They should also check that a two-line name in an Arabic face lays out with every line's ink inside its `nameRect`, and that under RTL the lines end at the box's far padding.